On Windows, file names with characters outside the system's code page break: the byte form of a path loses them, and the archiving error messages that echo the path show them garbled. Every conversion between a path's text and its byte form should round-trip any name the system allows, with messages naming the file exactly.

This file turns the byte form of a path back into text with QFile::decodeName. That happens in the helper that throws "Cannot add … to an archive", and in DeflatePipeline::take when a job was never queued or comes out of turn. Elsewhere the same byte paths are made with QFile::encodeName and widened for the Win32 calls. On Windows that pair probably goes through the local 8-bit code page, so a name outside it can't survive the trip. I want one agreed narrow encoding for the whole project, living in a small platform header as ToNarrow and FromNarrow. Every place that encodes or decodes a path should use it, so the bytes a job stores are the bytes the file layer widens and the bytes a message decodes.

Fixing only the Win32 widening is not enough, because a message decoded the old way would still be wrong. So this file's three decodes switch too, along with folder listing, canonical paths, readers, writers and the compressed-copy bookkeeping. I'll check whether QFile is still used here before dropping its include. A test should queue and fail a file whose name has characters outside the code page, and the message should show that name exactly.